Big numbers such as scores and totals always have their digits grouped in threes with a dot, whatever language the game is set to. That reads wrong in languages that group thousands differently, for example with a comma or a space. Number grouping should follow the active language. On the slanted digit display, which draws its dot as an image, languages that group with a space should show an empty gap instead. Screenshots should also be producible in a chosen language.

Today numbertext and dotgroups both hard-code '.' as the group separator. numbertext inserts it after every third digit from the right. dotgroups splits at most twice: once when the string is longer than 3 characters, and once more when it reaches 8 characters. drawdigits_slanted walks the grouped string and draws FRAME_DOT wherever it meets a '.'. I'll ask the language layer for the mark through a thousandsmark() call from texts/languages.h and use it in both text builders. In dotgroups I build the one-character string once, so the two splits stay consistent.

The slanted renderer is the tricky part. It has a dot sprite but probably no comma or space glyph, and it steps px and py per character, with a shorter step after the third and seventh glyph. I keep that layout and stay on that path only when the mark is '.'. If the string it walks comes from dotgroups, a comma or space would also reach the digit branch and need handling. When the mark is not a dot I skip drawing but still advance, which leaves a blank space. That suits languages that group with a space and avoids inventing artwork. Whether a comma language should get its own glyph needs a look. The screenshot tool gains --language, so tests should capture a score in English and in a space- or comma-grouping language. They should check that numbertext gives "1.234.567" style output only when the mark is '.', and that negatives keep their leading minus.